Every reload of the tail view throws away and rebuilds the whole history block at the top, even though the history usually has not changed. That makes reloads cost more than they need to. A reload should only pay for the lines that actually change below the history. The reader's place and auto-follow must still behave as they do today.

Right now ShowView builds one vector out of all history lines, the separator and the tail lines, then calls AssignLines and AddLine for the footer. LoadTail also clears the view first. So each reload re-copies and re-expands the entire history. Most reloads add no history line, so the top block could stay as it is. I will give TRAHLEditor a way to keep the first N lines and replace the rest, backed by a LineStore::KeepFirst that truncates the text and starts and recomputes maxLineLength_ over the lines it keeps. Then AfterLinesReplaced clamps the caret as before.

The hard part is knowing when the top N lines really are the current history. A counter on the editor, bumped in AddLine and AfterLinesReplaced, lets the loader tell whether anything else has touched the view since its own last build. The loader also checks the history's own version, the identity of the view, and that the view has more lines than the history. I clear shownView_ while rebuilding so that a throw cannot leave a stale match behind. The early Clear in LoadTail has to go, because it would wreck the kept block. Without it, the auto-follow place becomes a default ViewPlace, since view.Place() is no longer reset. Tests should pin down three things: a reload with unchanged history keeps the same top lines and shows the new tail; a history change, or an edit from outside, forces a full rebuild; and KeepFirst recomputes the max line length correctly.